When the device library hands back no handle, this terminal command still goes on to check the port. It then reports a misleading "port not listed" message, or fails obscurely later, instead of saying why the library gave no handle. It should stop early, give the library's own error text, and exit as having no chain. The unknown-port message should also stay word-for-word the same as the one from the non-interactive chain runner.

Right now, after the usage checks, this path calls findPort(). If that returns below zero, it builds the "Port … is not one the device library lists" message inline from discovery.listPorts(), and that string is a copy of the one in runOnChain. If session.handle is nullptr, every library call fails. The port lookup probably finds nothing, so the user gets an unknown-port complaint with an exitUsage code, and the real cause is hidden. So I check session.handle before findPort(), print the library's explanation through printDeviceError (from DeviceErrorText), and return exitNoChain. I do this instead of folding it into the port branch, because a missing handle is not a usage error.

To remove the duplicated message, I pull it out into a shared unknownPortLine(port, listedPorts) declared beside runOnChain, and call it from both places. Tests should pin down three things. A null handle gives exitNoChain and the library's text, not the port message. An empty port list says "It lists no ports." A non-empty list joins the ports with ", ".